The project-loading sources are not laid out consistently. Some long calls and conditions wrap short of the column limit. Others are split at odd points. Short `if` bodies sit on their own line even where they would fit beside the condition. The `pathFromUtf8` helper is reached in two different ways. I want the files to match the formatter's output, so that future changes show only real edits.

Right now several `fail` calls, such as the one in `include` about a name used both for a file and for a directory, break their arguments partway through an expression, and the `includeFrom` call in `includeMainJar` wraps short of the column limit. The formatter would instead move the long argument to a line of its own. Some short `if` statements, like the 32-bit range check and the unclosed-quote check, put the body on the next line even though it fits on the same line. The initializers for `keep` and `entryClass` are also wrapped differently from how the formatter lays out a long initializer. None of this changes behaviour. It is only whitespace and line breaks, and it makes diffs noisy whenever someone reformats.

In the other loader file, `pathFromUtf8` is defined in the `project_loading` namespace and called through `project_loading::` from the anonymous namespace. I'll drop that local definition and call `pathFromUtf8` unqualified. That only compiles if a shared declaration is reachable, so I still need to confirm that one exists and that the lookup resolves to exactly one overload. Tests should pass unchanged. The main thing to check is that every message string is byte-for-byte identical after rewrapping the concatenations.